The lobby bulletin is downloaded with no size cap, and the launcher then reads it whole and splits it into lines. A very large bulletin can use up the address space of the 32-bit launcher. Bulletins should be bounded like the other lobby files, and an oversized one should be logged and skipped, not shown.

Right now the bulletin plan in PlanLobbyGroup asks for up to 0xFFFFFFFF bytes. ReadBulletin then reads the file under CINetDownLoad::kMaxHeldBytes and turns it into bulletin_. Holding the text whole and splitting it into lines costs several times the file's size. So both the download and the read should be capped at kLobbyMaxFileBytes, the 0x100000 limit the other lobby files use. I'll pass the shared `limit` into the bulletin download instead of the special 0xFFFFFFFF, which I take to be the same cap, though I still need to check.

In ReadBulletin I check FileSize before reading anything. If the size is greater than or equal to kLobbyMaxFileBytes, I log the path and the byte count, clear bulletin_, and return true. I don't go through `missing`, because the file exists: it just isn't shown. A failed FileSize probably gives a negative value, so it falls through to ReadWholeFile, which fails and runs `missing` as before. That still needs confirming. I'll note the bound in the header comments. Tests should pin down that a file of exactly kLobbyMaxFileBytes is rejected, that one byte less is shown, and that an absent file still calls `missing` and returns false.